Browser controls in a program show any address and navigation a page asks for. Pages can also pop alert, confirm and prompt boxes whose nested loops let the program's handlers run in the middle. Programs need to say which addresses a browser may show: show it, send it to the desktop browser, or go nowhere. Handlers must never run inside a page's dialog box; they should run after it closes, in order.

Today Program offers Wait, which holds every event while a blocking piece of work runs and hands them to the loop afterwards, in order, using Hold and DeliverHeld. A page's script dialog is a different thing: a modal loop the view cannot skip, with no token or timer. So I am adding HoldEventsDuring, which takes the loop as a std::function and holds events the same way. Wait and a dialog might overlap, or dialogs might nest, so the held events should be posted only once nothing holds them any more. I am moving that step into a private ReleaseHeld so both paths share it instead of each calling DeliverHeld directly. I still need to check how ended_ interacts with this. A test should show that an event arriving during the dialog loop runs after it, in order, and not inside it.

For trust, Catalogue gains a page_trust hook returning PageTrust. Program::TrustOf wraps it and falls back to kShow when the hook is nullptr, so programs without a policy keep showing every address. BrowserPage then asks this for the program's own loads and for top-level navigations. Tests should cover the nullptr default and each of the three answers.